The Today record builds its own fix by reading the receiver's current fix and satellites through a callback, then pointing the fix at a local satellites copy. This duplicates work the receiver can already do. Today should read the fix from the receiver the same way other readers do, without patching the satellites pointer itself.

Today, TodayInputOf declares a local GPS_CURRENT and GPS_SATELLITES. When a receiver exists, it calls receiver->Read with a lambda that copies both out. It then sets fix.satellites to the address of its own satellites copy before handing the fix to TodayInputFromFix. The receiver already offers Fix(), which the simulation rig uses in its afterChunk hook. So this hand-rolled copy-and-patch is a second path that can drift from the receiver's own notion of the current fix.

I plan to replace it with a single expression: receiver->Fix() when there is a receiver, otherwise a default GPS_CURRENT. One thing needs a check. Does Fix() return a fix whose satellites pointer stays valid? If TodayInputFromFix reads through that pointer after the call, a dangling or null pointer matters. The default case leaves satellites at whatever GPS_CURRENT's default is, probably null, so TodayInputFromFix probably needs to tolerate that. A test should pin that TodayInputOf gives the same values with and without a receiver as before, including the satellite count.